The list view tests only ever build plain list views that keep their own rows. Every list in the program is now made with LVS_OWNERDATA, so the wrapper keeps the rows and supplies their texts as the list paints them. That path has no test coverage. The list tests should run every case on both kinds of list and expect the same behaviour from each. They should also cover three things: selection and focus following their rows through sorts, copies and deletions; rows filled while redrawing is off; and type-ahead selecting the first matching name.

The fixture is a plain ::testing::Test. It creates two SysListView32 controls with LVS_REPORT and WS_BORDER, the first also with LVS_SHOWSELALWAYS, and no other style. The dialog's onNotify forwards to both wrappers and does nothing else. The Names helper reads rows back through the wrapper's own GetItemCount and GetItemText. With an owner-data list that helper would check the wrapper against itself, not against what the control actually shows. The program's templates and the other model tests now use LVS_OWNERDATA, so these tests cover the one kind of list the program no longer uses.

I'll make the fixture a TestWithParam<DWORD> and OR GetParam() into both controls' styles. Then I instantiate it with 0 and LVS_OWNERDATA and name the instances StoredRows and OwnerData. I prefer that to a second, owner-data-only fixture: both kinds must behave alike, and one parameterised suite states exactly that with no duplicated cases. Every existing TEST_F becomes TEST_P unchanged. That includes the sorting, row operation and column tests, which will now run on owner-data lists too.

Owner-data lists ask their parent for texts and, for type-ahead, expect the dialog procedure to return an answer. So onNotify must also set dialog.notifyAnswered from the wrappers' answered flags. That depends on TestDialog honouring notifyAnswered and on the wrapper exposing answered, and both still need a look. Names must ask the window directly: LVM_GETITEMCOUNT, then ListView_GetItemText on ListWindow(). With owner data those calls go through LVN_GETDISPINFO, which is exactly the path under test. I'll make it static and add a Selected helper that walks GetNextSelected from 0.

For the new behaviour, the risky part is that an owner-data control tracks selection and focus by index, not by row. Once the wrapper reorders its rows, the states can end up on the wrong row. The test fills a through e, selects b and d, and focuses b. It then checks four operations. After a descending sort the order is e d c b a, with selection {1,3} and focus 3. After copying x from the other list to the top, selection is {2,4} and focus 2. After deleting row 0, selection is {0,2} and focus 0. After deleting the selected rows, what remains is a, c, e with nothing selected. Where the focus lands in that last case is up to the control, so it is not checked. The copy uses the two-list std::function signature, hence the new <functional> include.

Two further cases need tests. In the first, the model turns redrawing off, fills the list, and selects a row before it turns redrawing on. An owner-data list probably only learns its item count when redraw resumes, so selecting early could be lost or refused. The test expects GetSelectedCount to be 1 before redraw comes back, and afterwards the three names with row 2 still selected. In the second, typing a letter uses LVN_ODFINDITEM on owner-data lists. I send WM_CHAR with a repeat count of 1 and pump messages. Typing "c" in the first list should select Carol at row 2. Cid follows Carol and [Clients] sits last, so this pins first-match order. Typing "B" in the second list should select bert at row 1, showing case is ignored.

The other model and editor tests switch to owner-data lists with the same notify forwarding. The benchmark now compares stored against owner-data lists instead of the literal sort yardstick.